Application errors shown in the main window's error list are built in several places: worker failures, debug-file writing, conversion errors and opening the invoice file. Each copies the "App. Exception" record construction by hand. I want one shared way to produce this record, so every such error is listed consistently and future changes happen in one spot.

Right now AddWorkerExceptions calls TNOIValidation::Add with vaException, the "App. Exception" label and the class name. The main window builds the same record in three other places. DoImport calls TNOIValidation::Add directly. OpenInvoiceFile and ConvertEnd instead push a TValidationRecord::Create result onto FPreloadErrors. The two paths may not produce identical records, and the label string is duplicated each time. I'll add a small helper next to AddWorkerExceptions. It takes a class name, a message and the target records, and calls TNOIValidation::Add. It gets a declaration in the header, so the window can include it and use it everywhere.

OpenInvoiceFile clears FPreloadErrors first, so appending there still leaves a single record. A test should check that the helper appends exactly one vaException record with "App. Exception" and the given class name and message. It should also confirm that the worker path's output is unchanged.